Converting UTF-16 text to GBK is slow. Every conversion asks the system to check, character by character, whether a character and the marks after it can become one precomposed GBK character, and that check costs far more than the conversion itself. Nearly all real text, such as Chinese, ASCII and punctuation, has nothing that could combine. Conversion should get much faster on such text. The bytes must stay exactly the same for every input, and the web charset path that converts pages to GBK should give the same result as the general conversion.

Today AppendNarrow hands the whole view to WideCharToMultiByte with WC_COMPOSITECHECK. It does this twice, once to size the output and once to write it. The flag matters because it turns something like "e" followed by U+0301 into the precomposed character GBK has. But the system runs the check on every character, which costs roughly ten times the plain conversion, even when the text holds no combining marks. ConvertToGbk in the web charset code repeats the same checked call on its own. So it pays the same cost and keeps a second copy of the logic.

Composition only joins a character with the marks that follow it. So I can classify each UTF-16 unit by whether it could ever be such a mark. Units in blocks that hold no combining character cannot join: Latin below U+0300, general punctuation and symbols, the CJK blocks except the tone marks at U+302A–302F and the kana voicing marks U+3099–309A, Hangul syllables, private use, and the compatibility and full-width forms. Any other unit may join, and I treat surrogates as joining rather than reasoning about what they pair into. I then split the text into runs. The plain stretches convert without flags. Each run of joining units converts with the check, together with the one unit just before it, so that unit can still be its base. I prefer this to a simpler "if nothing joins, skip the check" shortcut, because mixed text with a few marks would still pay for the check across all of it.

Edge cases need care. A mark at the very start has no base, so its run starts at the mark itself. A plain run that reaches the end has no joining run after it. Empty pieces come up often, so the conversion helper returns early on an empty view instead of calling WideCharToMultiByte with length zero. The base unit is always a non-joining unit, so it is never half of a surrogate pair. ConvertToGbk should call Utf16StringToText, which stops at the first U+0000 just as its own code did. I still need to confirm that Utf16StringToText handles very long input the way the old INT_MAX / 2 guard did.

The test, on Windows, should compare the result against one checked WideCharToMultiByte call over the whole text, for several cases: Latin letters with marks, two marks on one letter, marks first and last, kana voicing marks, Hangul jamo, a surrogate pair followed by a mark, U+302A at the end, Å in its several forms, and plain text where nothing joins.